When a Show command changes which priorities a report shows, the open report announces a full reset, even when no row actually comes or goes. Anything that follows the report's rows therefore has to treat every row as changed. For example, column fitting re-measures everything, which is slow on large reports. The report should say precisely which rows left and where the new ones now stand, and say nothing at all when the shown rows are unchanged.

Today `FollowShownPriorities` first checks `CanRebuildOneFoodstuff`, falling back to `RefillTelling` if it cannot. It then sorts the fresh rows with `Precedes` and brackets the whole merge in `BeginReset`/`EndReset`. The merge skips every old row whose `m_nPriority` no longer meets `nNewShown` and slots fresh rows in order. The reset throws away what is actually known: the surviving rows keep their order and texts, and only some went and some arrived. It is also sent when `fresh` is empty and nothing drops. I'll first check with `std::any_of` whether any row drops, and return silently if nothing drops and nothing is fresh.

I could announce the change with the existing remove and insert calls, but a Show command scatters rows through the list, so that means many small runs. A list view would pay far more for those than for laying itself out once. Instead I'll add one rearrange notification to `IReportRowEdits` that carries two lists. `dropped` holds the old indices (`i` in `m_rows`), and `arrived` holds the positions in `merged`. Both come out ascending because the loop walks forward and `merged` only grows. Each listener then chooses: `ReportListModel` can map it to a model reset, and `ReportTouchedRows` can mark only the rows within its limit. The interface, those two classes and the test's replaying listener all need the new overrides. A test should check that both lists are sorted. It should also replay them on a copy: erase `dropped` from the back, insert `arrived` in ascending order, and confirm the rows match a report built afresh.